Reading and writing an address that ends in `.N` (a bit of an integer) builds its bit target in two places, with the same field copying repeated in `readAddress` and `writeAddress`. Both paths must name the bit identically, and a fix to one must reach the other. Wanted: one shared description of the integer bit.

Today `readAddress` and `writeAddress` each handle `a.bit >= 0` by filling a local `BitTarget` field by field. They copy `area`, `arrayArea` and `index` from the address and set `firstBit` to `quint64(a.bit)`, then pass it on to `Read_bits` or `Write_bits`. The two blocks differ only in that call. There is already a `boolArrayBit` helper that builds the target for an indexed BOOL array, so the integer case is the odd one out. I'll add a matching static `integerBit(const tagaddress::Address &)`. It needs no object state because it only copies from the address, so unlike `boolArrayBit` it need not be const. I'll declare it next to `boolArrayBit` with a short comment and call it from both paths.

Behaviour should not change. The `a.bit < 0 && !a.indexed` early return and `knowledge.follow` still run first. A test should read and write something like `Tag.3`, and `Arr[2].5`, and check that the target's area, array area, index and first bit match what the old inline code produced.